The open/close tests compare runtime status codes against bare integers such as 46, 47, 104, 117 and 29. A reader cannot tell what failure each test expects without looking up the message table. If a code is renumbered, the tests break with no hint of what they meant. The runtime code and other test files are moving to named message numbers. These tests should say which diagnostic they expect by name, for example "inconsistent OPEN/CLOSE" or "write to READONLY file", while still checking exactly the same status values as today.

Today these OPEN/CLOSE tests assert raw status numbers. Closing a scratch unit with "keep" is expected to return 46. Deleting through a read-only connection also expects 46, and so does APPEND with STATUS='NEW'. A RECL= change on a connected file expects 104. NEWUNIT without FILE= or SCRATCH expects 117, and a missing directory expects 29. Writing to a read-only file, both the one picked up without ACTION and the one with ACTION='READ', expects 47. The IOMSG checks beside some of these already spell out the meaning: "incorrect RECL= specifier value for connected file" and "write to READONLY file". The number on the line above does not say it, though.

The same cleanup is already happening elsewhere. The open-argument parser now returns msg::invalid_argument where it used to return 48, and it uses the lubf option constants instead of raw bit shifts. Sibling test files switch 29, 31, 32, 40, 63, 64, 67, 75 and 116 to names from diag/for_msgnum.h. This file should follow that pattern: include the same header and compare against msg::inconsistent_open_close, msg::incorrect_specifier_value, msg::newunit_needs_file, msg::file_not_found and msg::write_to_readonly.

I could add local constexpr aliases in the test file, or leave a comment on each number. I'd rather not. Local aliases would copy the numbering the header already owns and could drift away from it. Comments do nothing when a value changes. Using the runtime's own names means the test states the intent once and stays tied to the numbers the code actually returns.

The main risk is choosing the wrong name for a number. I need to check in for_msgnum.h that each name maps to the integer it replaces: inconsistent_open_close to 46, write_to_readonly to 47, incorrect_specifier_value to 104, newunit_needs_file to 117 and file_not_found to 29. If a mapping were wrong, the test would still compile but would quietly expect a different failure. Another point to check is how gtest compares the values. If the msg entries are an enum, or a type that does not compare directly with int, EXPECT_EQ might not compile or might print badly. The other test files already compare them against int returns, so this probably works, but I'll confirm the type.

There is also a naming clash. In ReopenKeepsTheModesItDoesNotName a local `std::string msg` is declared before the RECL= check, but it does not hide the msg namespace, because lookup of a name before `::` considers only namespaces and types. So `msg::incorrect_specifier_value` still resolves in that test. I won't have to rename the local buffer or qualify the namespace. ActionReadRefusesAWrite also has a local IOMSG buffer called msg, and it is fine for the same reason.

The behaviour under test does not change. Every assertion keeps the same expected value, so the tests should pin down exactly what they pin today. That includes the rejected keep on a scratch file followed by a successful plain close, the read-only unit still being connected after the refused delete, and the IOMSG prefixes. A clean build and an unchanged pass are the check that the names line up with the old numbers.